When the fiscal server's request log goes to a file, that file grows without limit on a till that runs for months, and nothing ever trims it. The log should be capped in size, with the cap settable from the command line and the config file. When the cap is reached, the old content should be kept as one earlier file and a fresh file started. The startup line should also show the address the server actually listens on rather than only the configured host.

Right now main opens the log path with OpenFileUtf8 in append mode, uses stderr when no path is set, and hands the raw FILE* to front.SetLog. The printer finder gets a lambda that formats its own line with UtcNow and flushes. Nothing tracks size, so the file only grows. Every writer also formats and flushes for itself. If rotation is done at the FILE* level, the front and the finder can still write through a handle that is about to be swapped.

So I want one owner of the log. A shared RequestLog, built on stderr when no path is set, or opened through RequestLog::Open with the path and config.logMaxMb turned into bytes (1024ull squared, so the multiply does not overflow int). Open reports its failure through an error string instead of errno, because the failure may come from the rotation setup and not only from fopen. The front takes the same object through SetRequestLog. The finder's lambda shrinks to log->Line(line), so the timestamp is added inside the log and utc_time.h is no longer needed here. Holding the object in a shared_ptr lets the lambda capture it safely after main's scope changes. The config side adds logMaxMb, default 4 and limited to 1..10240 MiB. The startup printf switches to front.Addresses(), so the line shows the real listening addresses and not just config.host plus the port.

Tests should check a few things. A file past the cap becomes FILE.1 and a new FILE starts. The stderr path never rotates. An unwritable path still exits with status 1 and prints a readable reason. Finder lines still get a timestamp.